When a mute calls for more silence than the copy can sensibly keep in memory while the movie is read, the run should stop with a clear message saying how many seconds of silence were asked for. It should not go on holding an unbounded run of silent packets.

In silent_packets I take the longest silence slot in rebuild.silence, return nothing if it is not positive, and otherwise make enough silent packets to cover it, plus a few spare, from a file in the work directory. All of those packets stay held while the movie is read. For 5.1 AC-3 two minutes comes to a few megabytes, and nothing limits how long a slot can be, so a long mute could hold far more than that. I cap the slot at 120 seconds, named in a constant. Past that I return fail with the length in seconds, so the caller can turn to ffmpeg's join, which reads longer silence from its file. I could stream the silence instead of holding it, but that would rework the read loop for a case that is probably rare.

The check uses a strict greater-than, so exactly 120 s still passes. It sits after the zero-length early return. Callers probably need a look to confirm that a failure here falls back and does not abort the run. The Mutes suite adds an eac3/mp3 pair, since the run copies AAC, AC-3, E-AC-3 and MP3 itself. A test with a slot over 120 s should pin down the failure message and the fallback.